Allocation failure is reported in two places that do not agree. The global allocation functions format "memory allocation of N bytes failed" themselves and write it to standard error with their own loop. The line buffer's realloc failure gets the same message only by calling operator new again and hoping it fails too. I want one shared out-of-memory report, used by both, that prints the same line without allocating and then aborts.

Right now the allocator file has its own `allocation_failed`. It builds the message in a stack buffer sized for the prefix, twenty digits and the suffix, then writes it with a raw `::write` loop that retries on EINTR, and then calls `std::abort`. Separately, `LineBuffer::grow` calls `report_allocation_failure` when `realloc` fails. That function asks `::operator new` for the same size, relying on that request being refused so the global handler prints and aborts. If that second allocation happens to succeed, it frees the memory and aborts with no message at all. That fragility, and the two copies of the error path, are why I want a single `[[noreturn]] noexcept` function in the streams code, next to `print_diagnostic`.

It should keep the stack-buffer formatting with `std::to_chars` and hand the bytes to the existing write-to-stderr-ignoring-errors helper, so the retry loop is not duplicated. That helper must not allocate or flush standard output, and I still need to confirm it meets both conditions. The allocator file then drops `unistd.h`, `cerrno`, `charconv` and `string_view` and includes the streams header instead. `allocate` and `allocate_aligned` keep reporting the size that was requested. `grow` now reports the capacity it asked for. A test should check the exact text on stderr and the abort, probably as a death test with a forced failure.